Several places still open and walk directory listings by hand with opendir and readdir instead of going through the shared directory walker. The directory-emptiness command is one of them. It should use the walker's emptiness check and keep its current behaviour: a listing read that fails means "not known to be empty". Keeping raw directory reading in one place means the quirks are handled once.

Today cmd_dir_is_empty stats the path. A missing path counts as empty and a non-directory fails. After that it runs its own opendir/readdir loop that skips "." and "..". The first real entry means not empty. A readdir that ends with errno set also means not empty, and that is the part that differs from the shared dir_is_empty, which turns a read error into a failure. So I can't just call the shared function as it stands, or the command would start returning errors where it used to answer false.

I'm adding a ReadFailure parameter to dir_is_empty that defaults to Error, so existing callers keep their behaviour. With NotEmpty, a read error after a successful open returns false. A folder that can't be opened stays an error either way, which matches the command's old opendir failure. Then the command becomes a single call, and the dirent.h include goes away. Tests should cover an empty folder, a folder holding one entry, and a missing path (true). The read-error case returning false is hard to trigger, but worth covering if a fault hook exists.